Under a window manager, a window appears and gets mapped while its page is still loading, before the page has asked to be shown. During that time it can take keyboard focus away from whatever window the user is typing in. Keys the user types then go to an invisible window, and a task bar or pager lists a window that nobody can see yet. Until the page asks to be shown, the window should take no focus and appear in no task bar or pager. Once shown, it should be focused, listed and receive keys as usual.

Right now `WebWindow::Load` calls `gtk_widget_show` on the window straight after the optional shaping, so the window manager maps and manages it while it is still hidden from the page's point of view. Nothing tells the window manager to keep focus off it or leave it out of lists. A typical manager therefore focuses the new window on map and lists it in the task bar. Later, `unshape` calls `gtk_window_present` when the page asks to be shown, but by then keystrokes may already have gone to the hidden window.

I don't want to delay the mapping itself. The window has to exist and be mapped for the page to load and render, and the shaping trick relies on that. I'll keep the early show and set hints before it instead. `gtk_window_set_accept_focus(FALSE)` and `gtk_window_set_focus_on_map(FALSE)` keep focus where it is. `gtk_window_set_skip_taskbar_hint(TRUE)` and `gtk_window_set_skip_pager_hint(TRUE)` keep it out of lists. In `unshape` I undo all four before `gtk_window_present`, so presenting both focuses the window and lists it. The order matters: I clear the skip hints and re-enable focus first, then present, because presenting a window that still refuses focus would do nothing useful. I still need to check whether the window manager used in tests picks up the skip hints when they change on a mapped window (GTK should update `_NET_WM_STATE`). I also need to check whether other code paths show the window without going through `unshape`.

The test needs a real window manager and another window that holds focus. I'll start xev named pelmora-other and activate it with xdotool until it is the active window. Then I start the app with a hidden start page and record keydown in the page. First I wait until WM_STATE says Normal, which shows the window is managed. At that point I check that `_NET_WM_STATE` contains SKIP_TASKBAR. Typing "early" must leave the other window active and the page's key buffer empty, and the window must still report not visible.

Then I invoke `desktop:show` and wait for the shown event. After that the active window should become our xid, SKIP_TASKBAR should disappear, and typing "late" should show up in the page. These checks poll with `eventually`, since the window manager reacts asynchronously.